The TPZ monitor window drives its engine and start-up differently from the QVD monitor. It uses its own connect message and handler name, and it releases the polling worker itself after start-up. Align it with the shared core so both monitors start, attach and shut down the same way.

Today TpzMonitorDlg calls Start, Exit, IsReleased and WorkerRunning directly on engine_. At init it posts kMsgConnect, a window-local value of 0x8001. That message runs ConnectToUnit, which runs MonitorStartup. On kLeave it leaves, and otherwise it calls engine_.Release() itself. The QVD MonitorDlg is moving to the engine's shared core: engine_.Core().Start/Exit, a kConnectMessage taken from monitor_common, and a RunStartup handler. The start-up road now returns an Outcome in which kReleased means the road released the worker itself.

I reach the worker controls through engine_.Core() everywhere, in ShutDown, OnInitDialog and the header accessors. I make the enum entry equal to monitor_common::kConnectMessage rather than hard-coding a number. I rename ConnectToUnit to RunStartup, and it leaves on any outcome other than kReleased, so the window no longer calls Release. The tests need to follow the change. They should use Core() for Start, Release and Exit and expect Outcome::kReleased. After a released run they should check that Attached() is true, and after any other outcome that the window leaves.